In the simulated camera module, a release answered from a poll waits inside that poll until the shot's pictures are made. While one camera's JPEG is being produced, Async stalls, so the module's other cameras cannot fire or transfer in the meantime. A real multi-camera module does not behave this way: each body makes its own pictures. Only a module that takes the shot inside the release call should hold its caller until the pictures exist. Releases finished from polls, including late-items announcements and releases after an exposure, should let polls keep running.

Today `RunCapture` always calls `AfterShotIsMade` with `true`, whatever path reached it. The late-items job does the same. I read that argument as "wait for the shot's pictures right here". The comment above `RunCapture` says the same thing: the release is answered in the poll it is due in, so its pictures are waited for there. That wait makes sense on one path only. That is the `Habit::SyncComplete` branch of `CapStart`, where the module sleeps through the exposure and runs the capture inside the caller's own release call. Everywhere else `RunCapture` runs from a job in `Sim().jobs`, which means from an Async poll. Blocking there freezes the whole module for every camera while one body's JPEG is made.

I don't want to pick the behaviour from the camera's habits inside `RunCapture`. What matters is which call the code is running in, so I'll pass that in as an explicit `insideCall` flag. The `SyncComplete` branch passes `true`. The zero-length job and `RunCaptureAfterExposure` pass `false`, since both are reached from polls. The late-items job becomes `false` without conditions, because it always runs in a later poll, never inside the release call. I'll rewrite the comment to say the pictures are waited for only inside the caller's release call, and that from a poll the other cameras keep firing and transferring.

The edge case is ordering. When the capture isn't waited for, completion and announcement come some polls after the pictures are ready, not in a fixed number of polls. For the non-late-items path, `CompleteCapture` still runs inside the `AfterShotIsMade` continuation, after `AnnounceShot`. So the caller still never sees a completion before the items are announced. With late items, completion stays immediate and the announcement simply arrives later. The unplugged-camera check at the top of `RunCapture` is unchanged.

The test driver needs to follow suit. A fixed poll count such as `pollUntilCaptureCompletes(200)` or "poll three times then expect a download" now depends on timing. I'll replace it with a `pollUntil(predicate)` that polls and yields until the predicate holds or a 20 s deadline passes. `pollUntilCaptureCompletes` will be built on top of it.

In the habits test, the busy-poll count over the first nine polls should still match. After that, I'll wait until there is exactly one completion and the number of announced items equals `itemsBefore` plus `itemsAfter`. Only then do I check `insideCall` and the result. The exposure test should wait for its single download the same way. It would also be worth a test later that a second camera in the same module keeps answering polls while the first one's picture is still being made.